The DOCX reader copies names from the file into the document model at full length. That covers revision authors, font names from w:rFonts and w:sym, style ids, bookmark and move-range names, and form-field names. A crafted or careless file can therefore put arbitrarily long strings into fonts, revisions, bookmarks and styles. Other readers, such as the HTML reader, already keep only the first characters of a font face or an anchor name. The DOCX reader should cap these names the same way, so that every reader treats names consistently and the model's memory stays bounded.

Today the reader converts parsed TXpgText fields straight into UString, either through Str() or through the implicit conversion operator. So change.FAuthor for paragraph and run property changes, sym.FFont for symbol runs, the rFonts slots, style ids and bookmark names all reach the model with whatever length the XML carried. The HTML reader's test shows that names are meant to be truncated to a fixed maximum, with a separate, probably different, limit for font names. The DOCX path simply never applied that.

The cleanest fix is to give TXpgText accessors that go through the shared truncation helper: a Name() taking an optional maximum, and a FontName() built on it. Each model-bound call site can then say what it means. I would rather not make the implicit UString conversion truncate. That would silently change every other use of the text, including content such as delText, which must stay whole. Explicit calls keep the choice visible at each site. Revision authors, style ids, bookmark and move-range names, and form-field names use the general limit. Anything that becomes a font name, including sym.FFont and the eastAsia/ascii/hAnsi slots and FontOf's fallback, uses the font limit. Text like FEntryMacro stays as it is.

Comparisons such as the "_GoBack" check still work on the raw text, and that is fine. The bag cost accounting in ReadRunPropsInto should count the bag's object and items plus only the pooled font bytes newly added. A test should read a DOCX with a 1000-character author, font and bookmark name, and check that each is cut to exactly the corresponding kept length, mirroring the HTML test.